The game screen cannot be used with a screen reader or played fully from the keyboard. A reader on the board, the hangman figure or the wrong-letters area hears nothing useful: not which letters are solved, not how many wrong guesses have been made, not which letters were wrong, and not whether the round was won or lost. The score labels also need to be spoken with their context. Once a game is open, there is no key that leaves it. Blind and keyboard-only players should hear every change as they play and should be able to close the game with Ctrl+W.

Right now frmGame draws the word on one of three board frames (fraXL, fraL, fraS). It draws the gallows through Figure and lists wrong guesses in the GuessLetter slots under a "WRONG LETTERS" caption. None of these carry an accessible name. The caption is a local, wrongCaption, so nothing can set a spoken name on it later. The constructor sets every child to Qt::NoFocus so that the window takes every key itself. That is deliberate, and it means screen readers have no focused child to announce. Enter after a game starts the next one, but no key closes the window. Because of this the whole game cannot be played from the keyboard.

Since children never take focus, I don't want to make the boards focusable. That would break the key handling that Form_KeyPress depends on. My plan is to put accessible names on the widgets and also write a summary into the window's own accessible description. A reader sitting on the window then hears every change. The word pattern is spoken letter by letter with "space" between words and "_" for unsolved letters. It goes on all three frames, because which one is visible depends on word length. The figure's name is "N of 10 wrong guesses", updated inside ShowFigurePart. I only set it when the stage is between 0 and MaxWrongGuesses, so an out-of-range stage cannot produce a bogus count. The wrong-letters caption becomes a member, lblWrongLetters. Its name lists the wrong letters, or says "none". The window description joins the pattern and the figure count, then adds "You won." or "You lost." when the round ends. For Ctrl+W, a QShortcut on QKeySequence::Close that calls close() fits better than another case in Form_KeyPress. Closing should then go through the normal close path, which records an unfinished word as quit and brings back the main screen.

Some edge cases. The constructor must call ShowFigurePart(0) and describe the board once, so the names exist before the first guess. The description has to be refreshed after every guess, after lblNewGame_Click, and when Form_KeyPress takes the NewGame path. It probably has to stop returning early there, so the common refresh runs. A loss reveals the word, so the pattern at that point must contain no underscores. Wrong letters are read from round_.GuessCode for each slot, and a zero code is skipped.

The score labels (lblSaves, lblCPct) and the ClickLabel lblNewGame already seem to get names and roles from shared label code. I still need to check that it gives "Overall, Saves: 0", "This category, Pct: " and a Button role. The test helper test::Activate, from ScreenHelpers, is needed so the shortcut has an active window to fire in.

The tests should pin down several things. The exact initial pattern for a two-word entry like "new_york" must be right. A wrong guess must move the figure and the wrong-letters name. The window's description must reach "You won." or "You lost." as the round ends, and the saves label must show the updated count. The figure must report the Graphic role and the new-game label the Button role. A full loss must show "10 of 10" with all ten wrong letters listed. Ctrl+W must hide the game, count the game as played, and leave the main screen visible.